Several JVM test files each hand-write their own extern "C" prototypes for the TAVISInterface JNI native entry points, such as SetupJNI, ConnectDeviceIF, LoginDeviceIF and ReceiveBytes. These copies can drift from the real definitions without any error. The tests and the defining sources should share one set of declarations.

Right now each test file repeats some subset of the Java_quarnel_firmwaredownload_TAVISInterface_* prototypes in a local extern "C" block. One has four, another three, another only SetupJNI. The implementation files include jni.h and their own headers but no shared declaration. If a native's parameters change, the tests still compile and link against their stale copies and then misbehave at call time. I'd rather make the compiler catch that.

I'll put all the native prototypes in one header under interface/, wrapped in extern "C" and pulling in jni.h. Every test includes it in place of its local block. Every source file that defines the natives includes it too, so each definition is checked against its declaration. The header needs every native the tests call, not only the four listed here. I still need to check whether other natives exist that belong in it. A plain build is the real test: the tests must compile and link with no local prototypes left.